The benchmark and test programs wait for the agent's "Dir monitor started" log line by building the path text themselves, so it does not match how the log writes paths. They should share one correct way to recognise that line. Tests also need the user's Downloads folder, which they cannot locate today.

Today each benchmark builds its needle as "Dir monitor started: " plus WideToUtf8(docs) plus a quote, then waits up to 20000 ms for it in the JSON-lines log. The log escapes the path, so a Windows path with backslashes probably never matches, and each wait likely runs to its limit. I want one helper in the test support header, DirMonitorStarted, that runs the path through JsonEscape the way the log does. Both benchmark call sites then use it. Once the match succeeds the wait returns early. That shifts the moment the figures are taken, so I pad the wait to 20 s after the tray window showed to keep results comparable with past runs.

ShellFolder takes a CSIDL, but Downloads has none. So I am adding DownloadsFolder, which calls SHGetKnownFolderPath with the Downloads known-folder id, returns an empty string on failure and frees the buffer either way. A test should check that the helper's text appears verbatim in a real log line for a path containing backslashes.